The read engine can now say things about a device as a whole during a pass. One example is what it found about the registers a device lacks. The command-line reader prints these lines, but the readings window shows nothing of them, so a user watching a read in the window never learns why a device's rows look the way they do. The window's status line should carry this pass's lines about each device, named by the device, and a fresh pass should start them anew. A device can produce many such lines, so the status line should show only the first few and say how many more there are.

Today the status line that ShowState builds holds the pass progress, the checked line, the devices silent since an earlier pass, then notes_ and recordSaid_. The observer gains DeviceNote, and the window's DeviceRead has to re-emit it as a signal. The page does not listen for that signal, so the lines go nowhere. I mean to keep them in a QStringList deviceNotes_, one entry per line, formatted as "name": line. The name comes from a new ReadingsModel::DeviceName, which returns an empty string for an index the model lacks. Folding the lines into notes_ would not work, because notes_ describes the devices read and lives across passes. These lines belong to one pass, so they must clear when PassStarted fires and when Refuse clears the page.

A device with a gap in every hundred registers can say one line per group, and that would swamp the status line. So I show at most kDeviceLinesShown lines, which is four. When there are more, I add a sentence giving the count beyond four and pointing to each row's note. When a note arrives I start statusTimer_ if it is not already running, rather than calling ShowState on every line. That keeps a burst of notes from redrawing the line over and over, in the same way tag progress is throttled by kStatusEveryMs.

Tests should cover several cases. A note should appear in the status line after the silent-device text and before notes_. A fifth note should appear only as "And 1 more such lines". The list should be empty after a new pass and after Refuse. A device index the model lacks should give an empty name in quotes, not a crash. I still need to confirm that statusTimer_'s timeout handler calls ShowState.